Shifting an extension validation element's references is unreliable once an earlier child has been rewritten. The later children are matched by name against text that has already been replaced. This can skip or misroute `sqref` and other children. Every child needs to be recognised by its real name, however many edits have been made before it.

In shiftExtensionValidation, the children of the element at offset 0 are collected into a vector of xp::Element. The loop then goes from back to front so that earlier offsets stay valid. For each child it takes `xp::localName(it->qname)` as a string_view. The catch is that qname is a view into `text`, and a splice replaces `text`. So after the first edit, the later pieces' qnames probably point into freed or moved storage. Comparisons like `name == "sqref"` then read garbage. The offsets stay meaningful because of the reverse order, but the name views do not.

My fix is to copy each local name into an owned std::string while collecting, before any edit, and keep it paired with its element. I keep `it` as a pointer to the element so the rest of the body stays untouched. Re-parsing after each splice would also work, but it is heavier and would break the offset reasoning. I also need to check whether the body reads any other view from the pieces after a splice. A test should use a validation with both an `sqref` and an earlier-processed child that gets rewritten, and check that both are shifted.